Screen tests reach the navigation stack, dialog manager and snack bar through process-wide singletons. State leaks between test cases, so every test has to dismiss leftover snack bars and close open dialogs by hand. Tests should instead work on services owned by their own harness, so each one starts clean.

Today this test checks the navigation depth through `Navigation::instance()->depth()`, before and after clicking the notes tile. Nearby fixtures do similar things: they call `SnackBars::instance()->dismiss()` before opening a screen, or loop `Dialogs::instance()->close()` in `cleanup()`. The cause is shared global state. A snack bar or dialog left over from one test changes what the next one sees, and every suite has to remember to reset it. I will give the harness its own navigation, dialogs and snack bars, read through `harness.navigation()`, `harness.dialogs()` and `harness.snackBars()`, instead of adding more reset calls. Adding resets would only move the same burden around.

In this file the change is small. Both depth checks, the exact 1 and the 2 after the click, go through the harness instead of the singleton. Other suites need the same swap, and their manual dismiss and close calls can go. The test should still pin down that opening the module pushes exactly one page and lands on `moduleListScreen` with key "notes".